When a compile of the rules is killed partway, it leaves a half-written file next to the compiled form, named after the form with a ".new." and process-id suffix. `blocklistctl check` should report such a file, and `blocklistctl compile` should remove it. Today anything with a name of that shape, such as a directory or a symbolic link, seems open to being reported and cleaned up too. Only a regular file should count as a leftover. Anything else must be neither reported nor removed, so that the tool never deletes entries it did not create.

Check already writes a line of the form "<name> was left by a compile that was killed", and compile clears such names on its next run. The leftover scan in blocklistctl probably matches on the name alone. I still need to check whether it looks at the entry's type with lstat, or with a stat that follows links. If it follows links, a symlink to /etc/passwd would look like a regular file. A directory could be reported, and maybe removed, just for its name. The fix belongs in that scan: it should accept an entry only if it is a regular file when looked at without following links, and only then report or unlink it. I prefer that over narrowing the name pattern, because a name can always be made to fit.

The test has to avoid confusing this with the existing live-process rule, where a name held by a running compile is left alone. So I fork a child that exits at once and reap it with waitpid, and use its id as one that no live process holds. That needs sys/wait.h. The directory and the link take that name plus a trailing digit. That still parses as a ".new." name with some other id, which is probably not a live process either. Each of them differs from the plain file in type and in its trailing digit.

The test should pin down four things. Check names the regular file. Check names neither the directory nor the link. After compile succeeds, the file is gone. The directory and the link are still there, confirmed with lstat so the link is not followed. Afterwards it removes both itself and calls reset(). It skips when blocklistctl is built on a different regex library, as the neighbouring tests do.